The upgrade page reports firmware-upgrade progress on the selected list, but the test doubles of the selected rows cannot take progress reports. The in-memory rows and the re-listing rows fixture must accept them and keep them so tests can check them. For the re-listing fixture, tests need to see which device a report went to, even when rows are re-listed mid-upgrade.

The selected-rows interface is gaining a progress call next to setCellText. The Qt side posts it to the status cell, and the in-memory double records it. RelistedRows is the fixture whose rows get reshuffled while a worker runs. It does not override the new call yet, so it is probably left abstract and stops compiling. Today it mirrors cell writes into m_writesByMac, keyed by the MAC the row showed at write time. Progress should be recorded the same way, because the point of this fixture is to catch a worker that reports to a row index after that row starts showing another device.

So setProgress takes the lock, drops rows outside the table by reusing valid(row, kColumnStatus) so the bounds match cell writes, and appends the percent under the row's kColumnMac text. progressOf(mac) returns the sequence in order, or an empty one. Tests should pin that a re-listed device's progress stays with its MAC and none lands on the device that took its old row. They should also pin that out-of-range rows are ignored and that reports keep their order from the worker thread.